The main window has several rough edges. A warning box raised during start-up, before the window has shown, does not open centred on the screen. The log pane prints level names unpadded, unlike the hub, which right-aligns them in eight bytes of its code page; warnings and hub messages need checking too. There is no F6 / Shift+F6 to move between the task list, the mailbox tree and the log pane, and the frame does not hand its focus to the task list. The Scroll Lock status pane does not follow the keyboard light. If the comm thread cannot start, start-up should log it and keep the window open rather than fail outright.

Today the frame's Create() shows the splash and builds the view, actions, menus and bars without ever giving the window a size. So when the no-configuration warning comes up before the frame is shown, Qt centres the box on a window that has no real place yet. I want the frame to take the screen's available geometry at the very top of Create(). Then the bars get their sizes within it, a start-up box centres on it, and a window manager that does not maximise still leaves the task list's columns whole. Leaning on showMaximized alone would not do, because the box comes before the show and some window managers ignore maximise. The test compares the box's centre with the screen's centre, with a tolerance of 50 in Manhattan length, because Qt allows for a window frame it cannot know before anything is shown.

For focus, the frame gives nothing to the task list at present. A focus proxy on the view, plus an explicit setFocus when it is created, covers both the first focus and any later setFocus on the frame. That is simpler than overriding focusInEvent. F6 and Shift+F6 become two actions with those shortcuts, added to the window itself rather than to any menu, each calling a helper that steps through the visible panes: view, nav tree, log list. Tab would not work here, because the tree and table use it inside themselves. The edge cases are a hidden pane, which has to be skipped, and focus that sits outside every pane. In that case I enter the ring at its first pane going forward and at its last going back. Focus inside a child of a pane counts as that pane, so I check isAncestorOf as well as equality. The wrap-around uses a double modulo so that a step of −1 from index 0 stays in range.

The log pane's level column should be right-aligned in eight bytes of the hub's code page. Two CJK characters take four bytes there, so "信息", "错误" and "警告" get four leading spaces, while the hub's own four-character "主站提示" fills all eight bytes and gets none. The existing expectations of bare names change to the padded forms, and I add a warning line and a level-5 line to pin down both widths. The picture I save becomes the whole frame rather than just the log bar.

The Scroll Lock pane should show "SCRL" while any keyboard's scroll-lock LED is lit, and be empty when it is off or when there is no such LED. On Linux that means reading the brightness files of the scroll-lock LEDs, so I need a small platform helper and a way for tests to point it at a temporary folder. The pane has to poll, since no event tells us the light changed. The status-bar setup has to give this pane its place; I still need to check how that fits with the existing panes.

Starting the comm thread can throw std::system_error when resources run out, and nothing probably catches it today. I want that to go the way a failed engine thread already does. It should log "初始化网络连接线程失败,请查看日志!", post no log-on, leave the window visible with the station id still in its pane, and shut down normally so that the closing line is logged. To make this testable, the thread's creation goes through a replaceable starter that a test can set to one that throws, and then reset afterwards.

The tests should pin down each of these. The box's distance from the screen centre. The padded level texts. The F6 and Shift+F6 orders (tree, log, list, and log, tree, list), plus skipping a hidden log bar. The pane text following a fake LED file as it turns on and off. The single failure log, no certificate dialog, and an orderly close when the comm thread cannot start.